When creating a new entry or bulk-deleting the selected entries fails in the entry list panel, the error only goes to the debug log as a warning. The user sees nothing happen and has no idea why. Failures from these two actions should be reported to the user in the app's usual user-facing way, with wording that says what was being attempted. Entry creation should also behave the same as it does elsewhere in the app, so that starting a new entry from the list is consistent with other places that open entries.

Right now `createEntry` reads the selected journal from `scope_.journals().state()` and returns early if there is none. Otherwise it calls `scope_.entries().createEntry(journal->id())`, catches `Error`, and calls `qWarning`. The delete callback inside `confirmBulkDelete` follows the same pattern around `deleteSelectedEntries()`. In both cases the failure never reaches the user, which is the complaint.

Each call site could raise its own message box, but the try/catch-plus-message pattern would then be repeated across panels. I'll route both actions through the user-message provider's `attempt`, giving it a short action phrase like "create an entry" or "delete the selected entries" and a lambda. That keeps the message wording consistent. Creation should go through the entry opener rather than the entry provider directly, so creating from the list does whatever the opener does elsewhere, probably including opening the new entry. With that, choosing the journal, and handling the no-journal case, moves out of this panel. I still need to check that the opener handles a missing selection quietly and doesn't throw. Once that's done, the `core/error.h` include isn't needed here, and I'll sort the `progress_spinner` include while I'm touching that block.

The delete lambda captures `this` and runs from the dialog, which is parented to the panel, so the lifetime stays as it is today. Tests should check three things: a thrown `Error` during create or bulk delete produces a user message naming the action; a successful call produces no message; and creating with no journal selected doesn't report an error.